When a skinned form is minimized by the platform, its minimized bar shows up wrong. That bar is drawn by the window's caption, and it is also double-clicked through the caption. Skinning has already stripped the caption style, so the bar neither looks right nor restores on double-click as a normal window's does. A minimized skinned form should keep the platform's caption behaviour while it stays minimized. Once it is restored, the caption should be dropped again so the skinned frame draws as before.

Right now DropCaptionStyle runs only from ApplySkin. When skinning is on, the handle exists, and DropsCaptionStyle agrees for the platform's major version and the form's BorderStyle, it clears WS_CAPTION once. Nothing ever puts the caption back. A form minimized by the platform therefore has no caption while it is iconic. The platform's minimized bar depends on that caption for both drawing and double-click, so the bar breaks.

I'll turn the one-way drop into an update driven by state. It will want WS_CAPTION set while IsIconic and cleared otherwise, and it will return early when the style already matches. The size handling in HandleFrameMessage is the natural hook, because minimize and restore both pass through it. I'll call the update there after width_ and height_ are recorded. A style change does not take effect in the frame until SWP_FRAMECHANGED, so the function gets an apply flag. From the size path it will call SetWindowPos with no move, size, z-order or activation changes. ApplySkin already calls ApplyFrameChange right after, so it passes false to avoid recomputing the frame twice. The header declaration has to be renamed to match. Setting a style from inside a size handler could in principle set off further size traffic. The early return when nothing changes should keep that from looping.

A test should minimize a skinned form where DropsCaptionStyle holds and check that WS_CAPTION is present while it is iconic. It should then restore or maximize the form and check the caption is gone again. Two more checks: forms where skinning is off or DropsCaptionStyle is false must never have their style touched, and ApplySkin on a normal window must still clear the caption.